The engine's rule lines are built and checked in two separate places. The picker's rules dialog has its own text-line builder, colon check, picture-path check and file writer. The batch side has another set, whose lines carry their own line endings. The two can drift apart, and the batch content rules do not yet refuse an image path that holds ")", which the engine would misread. I want one shared way to build, check and write rule lines, so that picker and batch produce identical files. A batch rule that cannot be written correctly should be skipped with a notice that says why.

Right now the rules dialog goes through PickerRules for everything. It builds a text line with PickerRules::textLine, which splits the position text itself. It checks the find text with PickerRules::findTextFits and the picture path with PickerRules::imageFileFits, and it writes with PickerRules::writeFile, which the picker tests pin to UTF-8 with CRLF after every line. The batch code has a parallel set. The batch tests cover findTextFitsRuleLine, and they cover position-based helpers whose lines already end in "\r\n". contentRuleLines builds its own lines by passing page, left, top, width and height as separate strings to textRuleLine or imageRuleLine. The two colon checks share a rule: only trailing colons may appear, so "Total:" and "a::" pass while "a:b", "a::b" and ":x" fail. That rule is written twice.

The cause is simple duplication. Two format definitions can disagree. There is already a small sign of it: one family returns lines with CRLF attached and the other leaves the ending to the writer. I want a single module for rule-file lines. Its text and image line builders take a PositionFields, and they return bare lines without endings. It also holds the find-text check, the image-path check and a writer that appends CRLF after each line. Then the ending lives in one place, and contentRuleLines can fill a PositionFields from the hit box and call the same builders the dialog uses.

I could make the batch side call PickerRules instead, but that ties batch processing to picker code and keeps the position-text parsing inside the line builder. Taking PositionFields fits both callers better. The dialog parses with positionFields(rule.position), and the batch side already has the numbers. PickerRules::imageLine stays for now, because the dialog still computes sizes from the box when the typed ones are blank, and the picker tests for image sizes and image lines remain.

Then the callers. In Rules::saveTextRules I switch to the shared check, builder and writer, in saveImageRules to the shared check and writer, and the warning texts stay as they are. In usableContentRules I add a skip for image rules whose path does not fit, with a notice that names the find text and tells the user to rename the image or its folder. I also add a notice text for a find text with an inner colon, so the batch side can report that case instead of writing a line the engine would split wrongly. Where that notice gets raised still needs a look in the batch code. Other callers of the old PickerRules functions probably exist and need to be found and moved over.

There are several edge cases. An empty position text gives empty fields, so the text line comes out as "----:a:b". A drive colon in an image path such as "C:/img/a.png" has to survive, and so must sizes typed as "0300". UTF-8 text like "Café" must be written as real UTF-8 bytes. An empty line list should give a zero-byte file. Writing into a path below a non-folder should report failure, and both dialog paths then only log a warning.

For tests, the picker test shrinks to what is still picker logic: position text, image sizes, zoom, overlay and page messages. Its checks for the text line, find text, picture path, position fields and the file writer move to tests of the shared module, which still need writing or adapting. In the batch test, the expected contentRuleLines values drop their "\r\n", and the old position-line and colon tests go. The shared tests should pin the colon table, the ")" refusal, the CRLF-and-UTF-8 bytes of the written file, and the new skip notice for image rules.